The editor can only start a new page from its legacy template, which is saved with CRLF line breaks. Writing a modern page means clearing that text and typing a doctype, charset, viewport and the rest of the boilerplate by hand every time. I want a second "new page" command, bound to Ctrl+Shift+N, that opens an untitled page already holding a current HTML5 skeleton. Its lang attribute should follow the system UI language, the caret should sit inside the body, and the page should count as unmodified. Saving it should write exactly the text shown, with the platform's native line breaks.

Today CDocManager::OnFileNew creates a document and calls CTarnelDoc::OnNewDocument with no arguments. That call hard-codes tarnel::LineBreak::CrLf and seeds the page through setInitialText({}). The starting text is therefore fixed to the legacy template. I need a second entry point that shares everything else: the untitled numbering, prepareTempCopy, error reporting and adoption. So I'll pull the common body into a helper that takes the starting text and line break. OnFileNew then passes tarnel::StartingPageText() with CrLf. The HTML5 variant passes Html5PageText built from the first entry of QLocale::system().uiLanguages(), and uses NativeLineBreak(). OnNewDocument stores the text in m_startingText. OnOpenDocument must clear that field, so a document opened from a file never inherits a template. I'd rather do this than add a flag to OnNewDocument, because the text itself is the real difference between the two commands.

The command needs an ID_FILE_NEW_HTML5 action in the frame with the Ctrl+Shift+N shortcut. The existing shortcut table test should list that binding. Other work in this series, the media, picture and section inserts and the outline categories, is separate.

The editor test should pin down the whole round trip. Triggering the action gives a second document. The view's bytes equal Html5PageText for the system language. The caret sits just after "<body>\n". The document isn't modified. Saving through SaveDocument to a temporary path writes bytes identical to what was shown. That last check is the point: if the line breaks or encoding were converted on save, the shown text and the file would differ. Building the expected text from the same page-text function and the same locale lookup keeps the test independent of the machine's language.